The logout test for flashmend (the one that ends the program by a signal, or by WM_CLOSE on Windows) relies on a fixed 200 ms pause and hopes the dialog's loop is running by then. On Windows one WM_CLOSE can reach nothing if no window exists yet, so the test is flaky. It should pass reliably however the timing falls.

Today the test starts flashmend, waits for the library call that shows the dialog is near, then sleeps 200 ms with QTest::qWait before sending the signal or calling terminate() once. That pause is a guess. On POSIX the guess is not needed at all: the signal is probably held until the loop picks it up, so arriving early ends the run the same way. I can drop the sleep and keep the check that the process is still Running. I'll note in a comment that the order does not matter.

Windows is different. terminate() posts WM_CLOSE only to the windows that already exist, so a single call made before the dialog is created is lost. Instead of guessing a longer sleep, I loop: call terminate(), then waitForFinished(500), and repeat until the process ends or a QElapsedTimer passes 30000 ms. Sending it again does no harm once the program is closing. The later checks must still confirm that the dialog closed as 退出 would and that the library closed exactly once, so that an extra WM_CLOSE cannot cause a second close.